A truncated MPK archive currently reads as if it were whole. When the file ends in the middle of a member's compressed data, or in the middle of the name block, the output is simply shorter and nothing reports it. Readers need to tell a clean end from a cut-short file. They also need to check a member's compressed and inflated sizes against its directory record, so that damaged archives are reported instead of being extracted quietly.

Today TDecompressionStream treats a source that runs dry the same way as a zlib stream that reaches Z_STREAM_END. Read just returns fewer bytes, so a caller has no way to know which of the two happened. The tool works around this with its own inflater, TStreamEndFinder, which only hunts for the end of a stream and returns a file offset. That duplicates zlib handling outside the stream class. I would rather have the decompression stream remember that it saw the stream end, and report how many compressed bytes it consumed from z_stream's total_in. With both facts available, the archive code can decide damage while it reads normally, and the finder plus its zlib include can go.

So I'm adding an m_Ended flag that starts false. It presumably has to be set where Z_STREAM_END comes back, and probably reset when Seek returns to 0. Both points still need checking in the source file.

Edge cases:
- A stream that ends exactly as the source runs out must report ended.
- A truncated stream must report not ended.
- InputUsed should equal the stream's compressed length once it has ended, even when the source holds more bytes after it.

Tests should pin down all three.